When an installation is copied or moved to another folder, it stops working. Its parameter file still names the old program directory on its first line. If that folder is gone, start-up fails with "Invalid directory". If it still exists, the copy quietly uses the old installation's form, picture and DLL folders. The program directory should always be the one the program is running from, and folders that lay inside the old installation should be found inside the new one. When a folder is still wrong, the message should say which file to fix and what to do.

Today `ParameterLesen` takes line 0 of the parameter file as `ProgrammVerzeichnis`. The only correction is for a Windows-style path with a drive letter that does not resolve here, which is replaced by `dir`. Any other text is checked with `checkDirectory`, and a failure aborts the read with the path itself as the caption. The form folder, picture folder and DLL folder then come from lines 1, 2 and 17 as written. So a Unix path to a former location either aborts start-up or silently points the new copy at the old tree. That is the cause: the file records where the installation used to be, not where it is.

I want the program directory to be `dir`, the folder holding the file and the executable, without exception. The text on line 0 is still useful, but only as a record of where the installation came from. If it has no drive letter and does not name the same folder as `dir`, I keep it as the old root. A folder line that starts with that root then gets the root swapped for the new one. The comparison has to be a real directory identity check, not a string compare, because a symlinked path or a trailing separator must not count as a move. So I resolve the text and use `fs::equivalent` with an error code. If the text does not resolve at all, it counts as "another folder", which is exactly the moved case.

I could have kept checking line 0 and only relaxed the failure. But that still leaves the copy using the old folders whenever the old tree exists, which is the worse of the two symptoms. Drive-letter paths stay out of rebasing, because folders of a Windows installation are mapped where they are used. Rebasing them here would probably mean mapping them twice.

The prefix match needs care. "/old/suite" must not rebase "/old/suite2/FORMULAR", so I only accept a match that ends exactly at the root or is followed by '/' or '\'. An exact match becomes the new root. I strip trailing separators from both the root and each folder text before comparing, so "/old/suite/" and "/old/suite" behave alike. Folders outside the old root, such as a shared form folder elsewhere, are returned unchanged. The match is on exact text, so a case difference will not rebase. Lines missing from the file fall back to defaults built from the new program directory, and those never start with the old root.

Since the program directory is no longer checked, the error path now only covers the form and picture folders. I am extending `ungueltigesVerzeichnis` to take the parameter file's path. The message will say to create the folder or correct it in that file, and that leaving the line out takes the folder under the program directory. Only the remaining call site, in the folder loop, needs the new argument, and the old program-directory call goes away. The DLL folder keeps its lenient handling: it is rebased, but an unreachable one keeps its text.

Tests should cover these cases. A file naming "/old/suite" with FORMULAR "/old/suite/FORMULAR" read from a new directory yields the new directory's FORMULAR. "/old/suite2/X" is untouched. A line 0 that reaches `dir` through a symlink causes no rebasing. A drive-letter line 0 causes no rebasing. A missing form folder produces a message naming the parameter file. `ProgrammVerzeichnis` always equals `dir` without a trailing separator.